Nothing that draws the screen model can learn when it changes. A control's text, caption, enabled or visible state, value, list, selection or caret, the focus, a window's caption, enabled state or pointer, a window being loaded, and the screen-wide pointer can all change during program logic. A view can only find out by polling. We want a way to be told each change as it happens, with the new value already in place and before any event the change triggers. Setting a value to what it already is must tell nothing. Drawing must not interfere with the logic's own handlers.

Right now most of the simple setters in the model are bare inline assignments. Control::SetCaption and SetSelStart work this way, and so do Surface::SetCaption, SetEnabled, SetMousePointer and SetLoaded, and Screen::SetMousePointer. The richer ones, like SetText, SetValue and SetListIndex, update state and then raise Change or Click through the logic's handlers. SetEnabled and SetVisible also drop the focus when it can no longer be held. None of these leave any trace a renderer could follow. The only hooks are the OnChange/OnClick-style handlers, and those belong to the program logic. They fire only for some changes, and a view must not hijack them.

I want a separate notification channel on Screen. A small ScreenChange record will carry a What enum plus the surface and control involved. A ScreenObserver is a std::function taking that record. Screen gets Subscribe, which returns an int token, plus Unsubscribe and Tell. Control and Surface each get a private Tell helper that fills in their own pointers and forwards to the screen. Observers are kept apart from event handlers on purpose: they never raise events, so a view cannot reenter the logic by accident. Per-control callbacks would be simpler to declare, but a renderer wants one place to hear about everything. Per-control callbacks would also have to be set up again whenever controls come and go.

The ordering rule is that the new value is stored, observers are told, and only then is the event raised. In SetText that means comparing first and telling before RaiseChange. The header comment should state this rule next to the existing event rules. The "only when changed" rule needs care in places. On a combo box, SetText can leave the text unchanged but still move ListIndex, so I tell kText when either one moved. SetListIndex compares the old index and the old combo text. Clear tells only if there were items or the index was not -1. An option button tells kValue only if its on/off state actually flips. When it turns on, it clears the neighbours that were set in its frame, and each of those tells kValue itself. The neighbours no longer get blindly reset. Enabled and visible now return early on equal values, so DropFocusIfUnable no longer runs for a no-op assignment. That seems harmless but I should keep it in mind.

Focus needs its own path. Several places write focused_ directly: SetFocus, dropping the focus, and probably unload. A private Screen::SetFocused should make the write and tell kFocus, with the new control or nullptr. That way hiding a focused control reports kVisible and then kFocus with no control. The remaining Surface setters need out-of-line bodies in the source file, with the same equality guard. Loading and unloading also needs to tell kLoaded.

Observers must be able to unsubscribe themselves or another observer while being told. So Tell cannot just iterate observers_ directly while it may be mutated. I'll probably iterate over a copy of the token list and look each token up, or check that it is still present, before calling. The tokens come from next_token_, which starts at 1, so they are never reused.

The tests should use a recording observer and a table of setters. Each case should pin exactly one notification when the value changes and none when it does not. The table should cover the text being set to the same value, Enabled set twice, and Clear on an empty list. An option button should tell for itself and for the neighbour it clears, and the surface and screen pointers should tell too. A second test should check that the observer sees the new Text before OnChange runs. A third should hide the focused control and expect kVisible followed by a screen-level kFocus, and then confirm that an unsubscribed observer hears nothing more.